The screenshot tool that shows one program window at a time under Xvfb covers only the main window, the mass calculator, properties, tip and about windows. It cannot capture the other two tab pages of the main window: the concentration page and the about page. Its mass calculator shot also shows an empty calculator. The tool should be able to show each of those tab pages. The calculator shot should show a real worked result, so that the screenshots document the program properly.

Right now the tool takes one argument that picks the window. For "masscalc" and "properties" a single combined branch clicks either form1's Command3 or Command6 and then shows existingForm2(). Any other tab of SSTab1 is out of reach, because the main window always comes up on its first page. To fix that I add "concentration" and "aboutpage". Both keep shown as form1 and just call setCurrentIndex on SSTab1, with 1 for concentration and 2 for the about page. Reusing the real tab widget is better than building a separate window, since the screenshot should look exactly like what a user sees. I include tab_strip.h so the SSTab1 type is complete here. The usage line also has to list the new names.

The combined masscalc/properties branch has to split, because only the calculator gets extra clicks. After Command3 opens Form2, I click Command1[11] and then Command1[17], which should be sodium and then chlorine, to show the molar mass of table salt. I assume those indices map to Na and Cl; that mapping still needs checking against Form2's button order. A check should confirm that each mode prints a sensible WxH+X+Y geometry, and that the calculator shot shows the salt result.